The popup list always opens at 16 pixels per row plus a 16-pixel header, whatever the point size. At larger point sizes the last rows get cut off. At point size 8 the last row sits flush against the bottom edge. The list should open tall enough for every row at its actual size, with a small closing strip below the last row.

Today PopupListHeight takes only the item count and returns (itemCount + 1) * kPopupHeaderHeight, or a single header height when there are no items. Rows are really PopupRowHeight(pointSize), which is pointSize + 8. So the list is only right when the point size is 8, and even then the last row touches the edge with nothing closing it off. At point size 10 the rows are 18 high, so the list is too short and clips rows. I'll pass the point size in and sum the header, itemCount row heights and a small bottom margin of 4. That fixed strip gives the visual edge, rather than relying on a leftover gap that only appears at small sizes.

The empty case stays a bare header: itemCount of 0 or less returns kPopupHeaderHeight. I'll clamp the row height at 0 so an odd point size can't shrink the list below its header. MyPopup::OpenList has to pass m_pointSize, and any other callers need the same update. PopupRowAt should already report -1 for the strip below the last row, so clicks there select nothing. Tests should pin point size 8 (5 items gives 100, 12 gives 212) and point size 10 (16 + 5 * 18 + 4). They should also check that zero or negative counts give 16.